Picture files for a print are read into a std::string and then copied into the QByteArray that the document keeps. That means a second allocation and a full copy of every picture, and each one can be megabytes. The copy lands in fresh memory that nothing touches again. Reading an open file should be able to fill a byte array directly, with the same bounds, the same refusal of oversized files and the same error results as today. It should also reuse the capacity a byte array already has when that is enough. That lets a document's pictures go into memory left by an earlier document.

Today readOpenFile calls fstat on the descriptor, hands the result to readChecked with a local std::string, and moves the string into the ReadResult. readChecked is already a template over the byte container. It sizes the buffer up front to the smaller of the wanted amount and the file's size plus one, since one byte past the bound shows a file that has grown since fstat. It grows the buffer by doubling plus 4096 when a read fills it, and clears it on error. On the picture side, bilddateiAus turns gelesen.bytes into a QByteArray with fromStdString. That is the copy I want to get rid of.

I'll add an overload of readOpenFile that takes a QByteArray& and always refuses files beyond the bound. Its result carries no bytes, because they sit in the caller's array. The fstat-then-readChecked step moves into a small templated helper so both overloads share it. This is better than converting after the fact, and better than a separate reader, because readChecked already handles the containers generically. It only needs three things to hold for QByteArray. First, QByteArray::size() returns qsizetype, so the size comparisons and arithmetic need explicit std::size_t casts. Second, a QByteArray grown through resize takes extra capacity beyond the requested size, which wastes memory for a large picture. So I reserve the first size exactly before resizing. For std::string and vector that reserve costs nothing. Third, if the caller passes an array that already has enough capacity, reserve and resize keep that memory. That is what lets a picture buffer pool hand out recycled arrays.

Edge cases. An array that previously held a longer file must end at exactly the new file's length. readChecked already resizes to what was read, so I need to confirm that still holds with a QByteArray. On refusal or error the array must come back empty rather than half-filled. A file like /proc/self/status reports size zero yet holds content, so the growth loop has to keep working. The header needs only a forward declaration of QByteArray; the implementation includes it.

Beyond this file, the picture reading code opens the file itself. It takes a recycled buffer sized to the file plus one, calls the new overload, and moves the array into the document's entry. The test should read /proc/self/status into an array and find "Name:". It should then read a small ini file into that same, previously longer array and compare it exactly. Finally it should read the ini file with a bound one byte short, expect TooLarge and an empty array.